Things that carry no heat of their own, such as a felled log, a slab of meat carved from a carcass, or a branch or berry the world grows at a new game, start at 0 degrees. They should start at the temperature of the air in the block where they appear: about 20 degrees on a warm afternoon, 6.5 when a new game opens. Creatures and fires should keep the warmth their model gives them. As it is, fresh items read as freezing. The play figures should pin the corrected starting temperatures down so they cannot drift back.

Today a new entity takes its temperature straight from its model: FillFromModel computes the model's temperature field divided by 2048. For a wolf that gives 38, but logs, slabs, branches, berries and stones name no temperature, so the field is 0 and they start at 0 degrees. No model file can give the right value, because the air runs from 5 to 20 degrees over a day and a fire warms the blocks around it. The starting value has to come from where and when the entity appears.

The fix belongs where entities are created. A model that names a temperature keeps it. One that names none starts at the air of its block, which is the world's ambient temperature plus that block's entry in the chunk's temperature_delta. There are awkward cases. The deltas may not be allocated yet, or the position may fall outside the chunk's sixteen blocks on some axis; in either case the ambient alone will do. Generation runs on the saver thread, so it must not read the server thread's ambient. It should read the ambient from the last commit handed to the saver, or the new-game ambient if nothing has been committed yet. A non-finite air value should fall back to 0 rather than poison the entity.

This file holds the shipped play figures, so I am adding rows here that state the expected numbers. To find the entity a scene produced, I walk the volatile and stable lists of every chunk in the player's context. A list of uuids taken beforehand lets me skip the entities that were already there. If nothing new turns up, the helper records a failure and returns -1000, far outside any tolerance.

The figures rest on the day's air. At daytime 0.7 it is at its warmest, 5 + 30 × 0.5 = 20, and from there it cools by 30 × 1.04167e-5 per tick. Felling a tree takes 12 blows, one every 33 ticks, about 400 ticks in all, so the air drops by at most 0.125. Carving a wolf takes 17 blows, so at most 0.175. A tolerance of 0.2 around 20 covers both. The arena's air carries no block delta, so the log and the slab should read the ambient itself. The slab case also checks something separate: the slab must take the air's temperature, not the 38 of the carcass it came from.

For generation, a new game's air is 6.5 at daytime 0.25 (5 + 30 × 0.05), and the first passes hardly move it, so a grown branch should read 6.5 within 0.2. For the berry, the bush near the spawn may have grown white currants or yew berries. I check for currants first and otherwise take a yew berry, which means adding constants for both types. As a control, a wolf spawned in 20-degree air must still read exactly 38 with zero tolerance. That proves the air only fills in where the model is silent.

The row descriptions state the air explicitly, so a failure reads clearly. The existing rows stay as they are. The FillFromModel signature gains a temperature argument, and every caller of ChunkAddEntity's path still needs a look to confirm they all pass a chunk-local position.